The code that formats system-log messages builds the syslog timestamp itself: it converts to local time and writes a fixed English month header. That platform-specific time handling should live with the other platform syslog helpers, so the logging layer stays platform-neutral while the header format stays exactly as it is.

Right now FormatSystemLogMessage in the event-log code takes a platform::TimePoint and casts it to std::time_t. It calls localtime_r and formats "Mon dd hh:mm:ss" with a hardcoded English month table, because the syslog header month is always English whatever the user's locale is. That ties the logging module to POSIX time calls. I'm moving that logic into the platform file next to SendToSystemLog and ProcessId, which already wrap POSIX calls. It becomes a function that takes an std::int64_t and returns the stamp as a std::string. The logger then calls platform::SyslogTimestamp(time). I'm keeping the format string, the %2d space-padded day and the 32-byte buffer unchanged, so output is byte-identical. The caller no longer needs <ctime>. The platform file now needs <ctime> and <cstdio>.

The declaration also has to go into the matching platform header. I'll probably keep the English-month comment with the table. A test should pin down that a known epoch value formats to the same header under a fixed TZ, including a single-digit day padded with a space.